Today the power-loss harness for tests is one global recorder. Free functions such as Start, Points, Restart and Stop act on a single hidden state. Fault injection through Faults::Arm and Faults::Clear is global in the same way. Every engine crash test therefore shares that state with every other test, and a run could collide with anything else in the process that touches files.

I want each test fixture to own its own disk that can lose power, with its own fault seam where one is needed, installed as the Env its thread uses. The engine crash tests should drive their own disk and not global state. That keeps runs isolated from one another and makes the tests easier to reason about.

The crash fixture in this file declares a bare PowerLoss::Scope, and the tests call the namespace-level PowerLoss::Start(root, k), PowerLoss::Points(), PowerLoss::Stop() and PowerLoss::Restart(loss, seed). The PowerLoss header is moving away from that. Its comment now describes the disk as an Env wrapper, it pulls in Env.h, atomic, mutex and memory, and it drops the free Start, Points, Crashed, CrashPoint and NoCrashScope declarations. Once those go, this file no longer compiles as it is, so it has to move to the per-instance API that the other test files already use.

The shape follows what the other fixtures do. The fixture holds a PowerLoss::Disk, installs it for the thread through a Mirel::Env::Scope, and then builds PowerLoss::Scope over that disk. Member order matters because members are constructed in declaration order and destroyed in reverse. The disk must exist before the Env scope that points at it. The run scope must also come after it, so that a failed assertion still stops the recording before the files scope takes the disk back out of the Env. The fixtures that inject faults put a FaultEnv between the disk and the Env scope. These crash tests never arm faults, so I install the disk directly and skip the FaultEnv.

Within the tests the change is mechanical. Every PowerLoss::Start, Points, Stop and Restart call becomes the same call on disk, with the same arguments. That covers the pass-sweep test, which counts points in a clean run and then crashes at each k under both worst-case and seeded loss, and the written-files test with its k == 0 counting branch. The Loss and Outcome types stay namespace-level, so their uses stay unchanged. The reformatted Restart call in the second test now fits on one line.

Nothing new needs a test here. The existing assertions already check the important part: points is at least twice the number of passes, out.errors is empty, and files are whole after a restart. Those assertions now show that a disk reached through the thread's Env still sees every sync the engine makes. If the engine wrote around the Env, the point counts would drop and those assertions would catch it.